In the headless media player, a play started when the position is already at the end of a clip gets its "done" notice at the same virtual instant as the play. Code that plays again from inside that notice never lets the clock move, and a clip of length 0, which is always at its end, behaves the same way. A play at the end should keep the player at the end and Stopped, and be answered one moment later on the virtual clock. Replaying from each notice should then repeat once per moment while time moves on.

Today the test for this case opens a 300 ms clip, sets the position to 300, and plays. It then checks that no notice comes inside the call, and that a single zero-length advance delivers "0 done" with the position still at 300. So the end notice is only deferred out of the call, not out of the instant. If a notice handler calls play() again, the new play is again at the end, and it is probably answered in the same zero-length advance. That makes a loop that either never returns or repeats forever without the clock moving. Callers that loop a clip by replaying on the notice would hang the headless run.

I want a play at the end answered one tick later. advance(0) after the play delivers nothing, and advance(1) delivers exactly one "done" stamped one tick after the play. The position stays at the clip length and the mode is Stopped. I prefer this to keeping the same-instant answer and trying to catch re-entry inside the handler. Once each answer costs a tick, a replay loop moves forward with the clock, and the existing scheduling does the rest. I still need to look at how the player queues its end notice, so that only the at-the-end case gets the extra tick and a normal play still ends at its exact end time.

A clip of length 0 is the edge case that matters most, because any play of it starts at the end. The test should run both lengths, 300 and 0, in one loop. It clears notices, measures times from app->now() at the start of each pass, and closes the player between passes so that no pending notice leaks into the next pass.

For the repeat, the fixture's notify handler needs a switch that makes it call play() on the player it is given. With the switch on, one play followed by advance(3) should give notices at one, two, three and four ticks after the start: the earlier one plus one per tick. The position must still equal the length afterwards. I turn the switch off before the checks so that later advances do not keep replaying. The old test name no longer fits, so I rename it and add a comment saying why the answer comes a moment later.